The HTML report has several rough edges. Each row shows which slots it leaves out, but never how many. A long key list stretches the page. The step numbers and the ✗ markers on slots are tiny. A line that could not be read still gets a "why" diagnosis under its problem, which only repeats the problem as if the line were empty. Finding where huge rows differ also walks every slot one at a time. The report should say how many slots are hidden, keep key lists compact on screen but complete in print, and be easier to read.

Today `window_centres` starts from the path's slots. It then loops over every slot from 0 to `columns`, calls `slot_differs` on each, and skips the ones a window already covers through `covered_to`. The loop breaks early only once `html_window_limit` centres are collected. So when two rows of millions of slots agree, or differ only in a few places, the loop still visits every slot. Each visit re-checks null pointers and sizes. I want a helper, `next_difference`, that returns the first differing slot at or after `from`. Inside the common prefix it can use `std::mismatch`. Past the shorter row every slot differs, so the answer there is just `max(from, common)`, clamped to `columns`. When there is no submitted row it returns `columns`. The loop then jumps straight from one centre to the next difference at or after `slot + html_window_radius + 1`. That matches the old skip rule, since the old loop also ignored slots up to `covered_to` inclusive. It still stops at the window limit.

The hidden-slot note currently reads "Slots 41–… not shown." and never gives a total. I'll add up the lengths of the hidden spans with `std::accumulate` and lead with the grouped count. The text becomes "N slots not shown: …" with the ranges after it, or "slot" when exactly one is hidden. The old test for "Slot" versus "Slots" looked at whether there was a single one-slot span. Now the count decides, which is simpler and also right when several spans are hidden. The comment example needs updating to match.

In `append_line_section`, the diagnosis was appended whenever `details` existed and the verdict was wrong, even if the line had a `problem`. A line that could not be read would then be diagnosed as an empty line under its problem message. I'll split the submitted case into `append_judged_rows`. A problem line draws the expected row only, adds its problem paragraph and returns. Otherwise it sets `submitted`, plus `path` and `settles` for a wrong verdict, and appends the diagnosis. I'll assign `settles` directly instead of behind `if (d->settles)`. That assumes `settles` is optional-like, so assigning an empty value is harmless, but I should check its type. `source` is moved into the helper, since the helper changes it.

The index row in `append_rows` repeats the span-and-gap walk of `append_row` by hand. Giving `append_row` a `row_start` argument lets the header row reuse it with a cell callback that writes `<th scope="col">`. That removes the duplicated `drawn_to` logic, which could drift out of step with the other rows.

The styling changes are small. `.keys` becomes a flex row with the label held at its own width. Its `code` is capped at 4.6em with vertical scrolling. The print rule removes that cap so printed reports stay complete. The slot cells get a little larger, and the step and ✗ markers go from 9px to 10px. `ordinal` is leaving this file, probably moving into `render/explain_text.h` so the `--explain` text can share it. I need to confirm every caller here still resolves it through that header. The one-line `if` in `totals` also gets braces.

Tests should cover several points: the exact note text with a count, including the singular form, and a case with several ranges joined by "and". Centres should stay correct when rows differ only past the shorter length, and a matching row should add no centres beyond the path. The centre count must never exceed the limit on a row that differs everywhere. A line with a problem should show no diagnosis, and the index row should line up with the gap cells.